AddDevice currently ignores a failed shutdown-notification registration and adds the adapter anyway. Under memory pressure an adapter can then start without ever receiving the shutdown notice. A device should only be added once it is registered for shutdown. If registration fails, the addition should fail too, and the adapter device must not be left attached to the bus's device or leaked.

AddDevice creates the adapter device through the framework call and takes a reference with IoGetAttachedDeviceReference. It then calls IoRegisterShutdownNotification and discards the result. The existing comment defends this: the device is already attached, a failed AddDevice would leave it attached, and the shutdown notice is only completed anyway. That makes registration best-effort, so a started adapter can lack DO_SHUTDOWN_REGISTERED. The real obstacle to failing is cleanup, not the notice itself, so I will fail AddDevice and clean up explicitly. Once we return failure, nothing else would ever detach or delete the attached device.

On failure, I drop the reference from IoGetAttachedDeviceReference with ObfDereferenceObject. Then I detach from physicalDeviceObject with IoDetachDevice, delete the adapter with IoDeleteDevice, and return the registration status. I do this before initializing the extension, so no AdapterRole is constructed and nothing needs destroying. The success path returns the registration status, which is a success code there. The test should run every failing allocation of a start and check two things. A started node has an attached adapter carrying DO_SHUTDOWN_REGISTERED, and some run refuses the addition with no adapter attached. The verifier should report nothing unexpected, meaning no leaked or still-attached object.